When a program in a terminal session floods output, for example by catting a huge file, the shell queues every event for the page with no limit. Memory grows without bound, and Ctrl+C takes a long time to show up because the page still has to paint the whole backlog. Output delivery needs backpressure so a fast producer is slowed down. Interrupts should then appear promptly, and memory should stay bounded.

Today PageEventSink::emit turns each payload into compact JSON and pushes a (name, payload) pair onto an unbounded deque. drain, on the main loop, swaps that deque out and issues one webkit_web_view_call_async_javascript_function per event. Nothing ties the producer to how fast the page consumes. The pty reader loop reads and emits as fast as the child writes. Every event also costs its own script call, and the calls are fire-and-forget with no completion callback. So the shell never learns when the page has taken the bytes in.

My plan is to count bytes against a FlowWindow of kWindowBytes, 256 KiB. That is enough to keep the page busy between main-loop turns and small enough that the backlog paints quickly after Ctrl+C. emit charges each "[name,payload]" entry and appends it to one JSON array string. drain sends the whole array through a single deliverAll(b) call, so there is one script call per main-loop turn. A completion callback releases the bytes whether the call succeeds, fails, or the page goes away. If no view is attached, drain releases the bytes at once.

EventSink gains wait_for_room(give_up). The pty reader calls it before each read and passes a predicate that reports true when its session has been closed or replaced, so a closing reader never blocks forever. The argument GVariant must be ref-sunk and then unreffed, or each batch leaks. The page bridge needs a deliverAll that accepts the array. Tests should check that a flood stalls the reader until delivery completes, that closing a session releases a waiting reader, and that events keep their order.